Today a CDC ACM serial port, such as a USB modem's ttyACM0, is refused by identification with "unknown subsystem (subsystem=usb)", because the port hangs directly from its USB interface and not from a usb-serial device. It should be tracked like other USB serial ports, with its vendor-product identity, its USB interface location and its driver. Also, the two UARTs of one legacy 8250 platform device both get "platform-serial8250" and so cannot be told apart. Each port should get its own identity, so that both keep separate class entries.

Right now the identification rules treat a tty whose nearest physical ancestor is a USB interface as an unknown subsystem. The board test reflects that: ttyACM0 sits in the refused group with the "###hwtrack### unknown subsystem (subsystem=usb)" message. The board builder's acm() counts it as untracked. On the mini board, ttyS0 and ttyS1 both come from the one serial8250 platform device. They get the identical id "platform-serial8250" and location "platform". The test name even says they share an identity.

For ACM the fix is to let a tty that is a direct child of a USB interface be identified the same way a ttyUSB is. The identity is the USB vendor-product, here "1546-01a8". The location is the interface path, "usb3-1.3:1.0", and the driver is "cdc_acm". I don't want a special ACM branch. The interface already carries everything the ttyUSB path uses, so I'll reuse that code path. For the 8250 ports, the clean fix is to suffix the port index for ports after the first, so ttyS1 becomes "platform-serial8250-1" and ttyS0 keeps the plain id. That keeps existing entries for the first port valid.

Changing identities breaks stored class entries on devices already in the field. The startup side therefore needs a one-time upgrade of stored class ids, counted and recorded in a persistent rules-version variable. After that upgrade an old-form id stored later stays untouched, and nothing is inserted twice. That work is in other files. In the test support I only need the builder's acm() to count the port as tracked. The AddRemove test that relied on 8250 ports sharing an identity has to move to another shared case, such as gadget serial functions.

Edge cases: the ACM device has a second cdc_acm data interface (class "0a") with no tty, and it must not produce an entry. A tty under a USB interface with an unusual class should still get the interface location, not the device's. The include in this test moves from the hwtrack header to the uevent one, which probably now holds what the fixture needs.

This board test should pin down that ttyACM0 is tracked as serial with the exact id, location and driver. Its refusal must disappear from the refused list. ttyS1 should get the distinct "-1" id while ttyS0 keeps "platform-serial8250". I'll rename the mini-board test so it says the UARTs are told apart.